The check for whether Easy Anti-Cheat lists a game as installed only answers yes or no. A machine without the EasyAntiCheat registry key or its GamesInstalled value gets the same "no" as one where that key or value exists but can't be read, for example when access is denied. We want those cases kept apart. A missing key or list should still mean "not installed". Any other read failure should come back as a Windows error code so the caller can log which step failed and why.

Today `ReadTextValue` returns a bool. It gives true once the value's data has been read and turned into text up to its first null, and false for any failure. `IsEasyAntiCheatInstalled` also returns false when `RegOpenKeyExW` on the WOW6432Node EasyAntiCheat key fails. The status codes are thrown away, so an absent registration and an unreadable one look the same. The discovery code in the other files is moving to a "returns 0 or the error" convention, and it writes failures to the run log. This check should do the same.

I'll make `ReadTextValue` return the `LSTATUS` of its last query, breaking out of its loop on success instead of returning early. `IsEasyAntiCheatInstalled` will return a `DWORD` and report its answer through a `bool& installed` out-parameter, which is cleared on entry. The open and the value read feed one status. `ERROR_FILE_NOT_FOUND` from either step means nothing is registered, so the function returns success with `installed` false. Any other failure is returned as is, with `installed` false. Only on success does `GamesListContains` decide the answer. I prefer a `DWORD` return with an out-parameter over an optional or an extra error out-parameter, because it matches `KnownFolderPath`, `MatchInstallFolder` and the rest. I treat only `ERROR_FILE_NOT_FOUND` as absence. Other codes, such as a path-not-found, stay errors, so they surface rather than being hidden.

The callers have to change with the new signature. They probably need to log a nonzero return the way `LogDiscoveryError` does elsewhere, and I'll need to check each one. Tests should cover five cases. A missing key gives 0 and false. A present key with no GamesInstalled value gives 0 and false. A list without the id gives 0 and false, and a list with it gives 0 and true. An access-denied open gives that error and false.